Today the panel program only drives a port with its built-in picture, and its command line offers just --port, --list-ports, --help and --version. Users want three things from the command line. They want to start with their own picture file in any format Qt reads, and to choose how it is dithered. They want to replay a trace or VCD recording into the emulated display and see the end state in a window. They want the same replay headless, with the decoded log on stdout and the end-state dots written to a PNG, so runs can be checked in scripts and CI. Options that don't fit together should be rejected with a clear one-line message. The help text and the exit-code descriptions should cover the new cases.

The parser today reads --port, --list-ports, --help and --version, picks one Action from them, and RunWithoutPanel either prints something and returns a code or returns nullopt so the panel opens. I need to add --picture, --dither, --replay, --png and --map. I also need two new actions: a replay window, which still opens a window and so returns nullopt, and a headless replay, which runs entirely inside RunWithoutPanel and returns the replay's exit code. The help lists options from the Options() table in order, so each new entry belongs where it makes sense in the help: picture and dither right after port, and the replay trio after list-ports.

With five more options, the single-line usage synopsis will run well past the 79-column kTextWidth. I'll wrap UsageLine. I accumulate items and break before any item that would push the line past the width, but only when the line already holds at least one item, so one overlong item can't produce an empty first line. Continuation lines are indented by the width of "Usage: program", so the options line up under the first one.

Replay needs its own validation, so I'll put it in a helper that returns an optional complaint. If --png or --map appears without --replay, that is a usage error. With --replay, the options that act on a port or the panel (port, list-ports, picture, dither) are refused outright instead of being silently ignored. A user who passes --port with --replay probably expects it to do something, and staying silent would mislead them. Empty values for replay, png or map are rejected explicitly, because QCommandLineParser accepts "--png=" happily. The pin map is parsed at this point and any PinMapError text becomes the usage message, so a malformed map exits with the usage code and not some later failure. I call ReadReplay before the picture and dither checks, so a picture given alongside --replay gets the "does not go with" message and not a different one.

For --picture, an empty value is a usage error. Whether the file actually loads is left to the later run, and its failure belongs under the "refused" exit code. I'm updating the exit-code texts to say that the picture file and unreplayable recordings fall under refused, that unknown dither methods and incompatible options fall under usage, and that capture: records can also be incomplete. A replay played to its end is a normal exit. --dither maps through display::DitherFromName. An unknown word is a usage error that quotes the word and lists DitherNames(), which is also what the help text uses, so the two can't drift apart.

Action precedence stays as it is: help, then version, then list-ports. Replay goes last, after them, and picks window or headless depending on whether png is empty. Since list-ports together with replay is already an error, that ordering only matters for --help and --version, which should still win. Everything goes into namespace panel, because the header moves to that namespace as well and the existing callers and tests will need panel:: or using-declarations. The header also needs the new CommandLine fields: picture, dither, replay, png and signalNames.

Tests should pin down several things. Each option should parse in its -x, --x and --x=value forms. Repeated and default dither values should come out right. --png in either position relative to --replay should select headless. --map should be applied, which can be checked by reading the CLK name on pin 14. Each forbidden pairing and each orphaned --png or --map should give kUsageError with the expected message. Empty values should fail, and so should a bad dither word. Finally, every usage line should fit within 79 columns.